When I rename a preset in the drawer's preset list, or save one under a new name, and the list refuses the name I typed (one it already has, or one that is too long), the refusal is not explained and my typed text does not come back for me to fix. I want a popup that says why, followed by the keyboard again with my text, so I can correct the name or cancel.

Renaming, naming an empty slot and save-as in the preset list all open a DrawerKeyboard and wait on it. The list can still refuse the name that comes back, and the user is probably given no reason and no way to correct it. I want one helper, openKeyboard(slot, text), that all these paths share. It opens the keyboard on the text and uses setAccepted to tell OK from a cancel. If the list keeps the name at that slot, or the text is empty, it returns true. If the list refuses the name, it shows a popup giving the reason, waits for it to close, and then reopens the keyboard on the same text. A cancel returns false. DrawerNode::openLeaf should also switch to the accepted flag instead of comparing the value with the old one. The password opens empty, so with a comparison a cancel and OK on an empty text look the same, and OK on the empty text could never clear it.

Testing needs nested modals while the test thread waits in waitModal, so I'm adding send_at_depths, which posts each group of codes only once the screen stack reaches a given depth. In the rename test, typing "p15" (probably refused because that name already exists) must bring up the popup one level above the keyboard. PRESS and CLICK close it, and a knob 1 click on the returned keyboard cancels, leaving "p16" and "p17x" untouched. The save-as test uses a name that is one character too long, fixes it with a backspace, and checks that it is saved.